The screenshot tool captures the three pages of the main window and a render. It never shows the node editors for the generator, mixer and effector, so the documentation has no picture of them. It also never shows a controller with more than the default panels. The tool should duplicate a generator panel, then select one panel of each kind so its editor opens bound to that node. Then it should save a picture of each editor window next to the existing page captures.

Right now main calls Button1Click to load the default project. It then walks PageControl1 through its three pages, saving main-parameter.png, main-controller.png and main-source.png, and resets to page 0 before rendering. The editor windows held in windows (FormGenerator, FormEffector, FormMixer) are never brought into a state worth capturing. Nothing in the tool selects a node, so those editors probably sit empty or unbound.

The way a user reaches an editor is to click a panel in the controller. So I drive that path rather than poking the editors directly. For a kind, I take the first panel from FrameController1->Panels(kind) and send a left press and a left release to its Panel1 body at a fixed point, using the Mouse helper the file already has. That exercises the real selection code and binds each editor to its node. Before clicking, I trigger the Copy action on the first generator panel, the "複製" menu item. This way the controller page shows a duplicated panel, and it needs the QAction include. The clicks happen before the page loop, so main-controller.png shows the copy and the selection state. Including the controller, panel and three form headers gives access to these types.

After the page loop, I save each editor window with the existing Save helper into editor-generator.png, editor-effector.png and editor-mixer.png, and fold the results into ok. There are edge cases to check. Indexing [0] assumes each kind has at least one panel in the default project, which still needs a look. The point {60, 24} has to land on the body and not on a child control. Also, the editors must be laid out before the grab. A check should confirm all three files exist, and that each editor shows its node's settings rather than a blank form.